When search-and-replace runs without exact case matching, every occurrence gets the replacement exactly as typed. So "STRASSE" or "Straße" in the text end up in the wrong case. Users want an option that gives each replacement the case of the occurrence it replaces: all capitals, all small letters, or a capital first letter. An occurrence in any other mix of case should take the replacement as typed. The option must be remembered between sessions and must work in both UTF-8 and Latin-1 files. It has no meaning when the case has to match, so it should be disabled then.

The window test pins each control's rectangle. Today SucheText sits at QRect(8, 57, 361, 77) in Frame2. The new keep-case checkbox goes into BuildControlFrame right after WholeWordsChk, in a row above the search box. That means SucheText has to start lower. I move its top from 57 to 70 and cut its height from 77 to 64, so its bottom edge stays at 134. That way NearText at y 281 and Frame5 and Frame7 below it keep their places, and I add a comment noting the new row. The design table that positions SucheText needs the same numbers, which I still have to check.

The other tests pin down what else changes. The tab order puts KeepCaseChk before SucheText. The caption needs its own access key, and the control needs a tooltip. The box is disabled while SameCaseChk is checked but keeps its tick. In the workflow test, "STRAßE" becomes "GROßE ALLEE": ß stays ß in capitals, in both encodings. The setting is stored under Tagfeger/KeepCase.